The shipping-file layout treats CNPJ and CPF fields as purely numeric, so a file carrying the new alphanumeric CNPJs (digits plus capital letters) fails validation. Those fields should accept digits and capital letters, and still reject lower case or masks, so files with alphanumeric CNPJs validate.

Today a record's field format is one of N, A, P, D or R. A CNPJ or CPF column is declared as N: zeros on the left, never cut, digits only. The validator's soDigitos check then rejects any letter, so an alphanumeric CNPJ in the header or in an establishment line is reported as invalid. Switching those fields to A or P would be wrong, because those pad with blanks on the right and A gets cut. I want N's layout with a wider alphabet, so I'm adding a format C to RegistroEnvio::Formato. Its podeCrescer has to return true like N and P, since a document is never cut.

Everywhere N is handled needs C as well. That means the growth check, which requires only digits and capitals, and the list of checked fields. It also covers the search for an overgrown field in localiza, the valido check, which allows all blank at full width, and a problem message that names capital letters. The CNPJ/CPF field declarations then have to move from N to C. Tests should pin down that alphanumeric CNPJs in the header and in an establishment line pass, and that lower case or a masked CPF is rejected with the new message.